The game-test fixture always seeds the random generator with 1234, so every test plays with the same level script and randomness. The replay tests need games under other seeds, to check that recorded games play back identically whatever the seed.

TTestGame's constructor makes a temporary directory and then calls RandomSeed(1234). Only after that does it install the recorder renderer and build TQuadrovoltMain. The seed is therefore fixed for every test. Since the seed is set before the game object exists, it probably also decides the level script that gets drawn during construction. The new replay header stores the generator state both when the script was drawn and when play began. A replay test that only ever runs under one seed would not show that both states are really restored.

I'll add a third constructor parameter, an std::uint64_t seed that defaults to 1234, and pass it to RandomSeed. Existing callers keep their behaviour without any edits, because the default comes after inputMode and joystick, which are already optional. The alternative is a setter called after construction, but that would be too late: the script would already have been drawn. I'll also update the comment to say that the seed draws the level script. Tests should build two fixtures with different seeds and check that replays still match frame for frame.